The share endpoint reads a whole request body before it looks at the Authorization header, so a client with no token can still make the server take in a full upload before being refused. The build page accepts ids in forms the library rewrites for us, such as percent-escaped names or a plus for a space, so one build answers at more than one address. Answers don't stop browsers from guessing content types, and the build page doesn't limit what it may load. A busy port or a startup failure gives no reason, and shutdown can't tell whether connections ended cleanly.

Today `Server` holds a plain `httplib::Server`. `route()` sets the payload limit, keep-alive count and TCP_NODELAY, and installs a logger built on its own `loggable` and `logLine`. The POST handler for `/api/dbuilds/` compares the bearer token only once the handler runs. By then httplib has read the whole body, up to `kMaxBody`. The `/build.html` handler asks httplib for the decoded `id` parameter and requires exactly one. `bind()` uses `bind_to_any_port` or `bind_to_port` and returns only a port or -1.

Each of these points runs into what httplib does for us. It reads the body before any handler is called, so a refusal inside the handler comes too late to spare the read. Its query parsing decodes `%69d` into `id` and `+` into a space, so the handler can't tell a canonical link from a rewritten one. I want the request head checked before the body, which means a layer between the socket and httplib's routing. I'll put that in a wrapper, `HttpServer`, in its own header. It owns the intake limits, the per-request logging (so `loggable`, the mutex and `set_logger` leave this file, and the exception handler calls `logEvent`), binding and shutdown. Keeping all of this in `Server` would mean more httplib plumbing mixed into routing, and the limits on head size, header fields and line endings belong next to the socket.

For the token I'll register an intake check with `setIntakeCheck`. It looks only at method, path and the Authorization header, and returns a `Refusal` carrying 401, the same two messages as before, and the `Bearer` challenge. The POST handler then assumes the token is good, and a comment says so. The check has to pass every other route through untouched, and must not refuse a POST to some other path. That's why it returns `std::nullopt` unless both the method and the exact path match. The path the intake layer sees excludes the query, which probably matters when a share URL carries one.

For the build page I'll take the raw `req.target`, split at the first `?`, and hand the rest to `buildIdFromQuery`. I want it strict: the name must be literally `id`, and it must appear once. The value must be plain digits that fit the id type, with no escapes, pluses, spaces or NULs. A missing `?` gives no id and so a 404. Unrelated parameters such as `utm_source` should still be accepted, since shared links pick those up. I'll also send a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'`, because the page is markup and one inline style sheet. `X-Content-Type-Options: nosniff` goes in as a default header so every answer carries it, refusals included.

`bind` gets an error string and goes through `bindExclusive`, which fills in the chosen port when 0 was asked for. That way the caller can report why startup failed. `stop` becomes `stopServing`, and `endedCleanly` reports whether all connections finished. Whoever calls `bind()` and uses the shutdown result needs updating, and `server.h` must change the member type and signatures.

Tests should check nosniff on normal and refused answers, and the CSP header on the build page whether it answers 200 or 404. They should also pin the id cases: percent-encoded name, uppercase `ID`, leading plus, trailing `%20OR...`, `%00`, a bare `id`, duplicates even with equal values, and a 19-digit number are all 404. An extra unrelated parameter still gives 200. A share with no token or a wrong one must be refused, ideally without the server reading the body.